The path data written for generated piece artwork is much larger than it needs to be. Curves that pass through boolean operations come back flattened into long chains of tiny straight segments, and most of those points sit on a line with their neighbours. Every coordinate is also written out in full, with repeated command letters and spaces everywhere. The output should become much more compact. It must stay valid path data for the same shapes, and the outline must not move by more than a small fraction of a device pixel at the sizes the pieces are drawn.

Today `PathData` walks the elements of the `QPainterPath` and writes every element as an absolute command. A move becomes "M x y", a line becomes "L x y", and a curve becomes "C" with three points. Coordinates are rounded to whole units after the offset is added. A space follows every element, a "Z" comes before each new contour after the first, and one more "Z" closes the end. The real cost lies in the line elements. Outlines made by boolean operations contain curves flattened into many short segments, and each one is written as its own "L" with two full absolute numbers.

I want two independent reductions. The first removes redundant geometry. I collect consecutive straight segments, starting from the current point, into a run and apply Douglas-Peucker to it. The simplification keeps a point only if dropping it would move the polyline further than a fixed tolerance. I set that tolerance at 0.7 document units, which is about a fifth of a device pixel on a piece 300 pixels high. That is small enough that the rasterised result should not change visibly. A run is flushed at every move, before every curve, and at the end. Curves pass through untouched, and `QPainterPath::simplified()` would not help here: it merges overlapping subpaths and consecutive parallel lines, but it also converts every curve into polygons. Trying to fit curves back onto the flattened chains would be far more work for an uncertain gain.

The second reduction is textual. After the first "M" of each contour I write relative "l" and "c" commands. I omit the letter when the command repeats, but "M" is always written. A space goes in only when a non-negative number would otherwise run into a preceding digit, because a minus sign separates numbers on its own. I close contours with lowercase "z". Relative deltas are computed between already-rounded absolute positions, not by rounding the deltas themselves. That way rounding error cannot accumulate along a contour. Curve control points are rounded absolutely and then made relative to the same rounded current point.

There are several edge cases. A line whose rounded end equals the current point is dropped, which also removes steps that collapse after rounding. Curves are never dropped this way. After a curve the next run starts from the rounded current point, so the simplification measures against where the pen actually is. A line that arrives with no run yet falls back to the current point, which starts at the origin. An empty path still produces empty data, with no stray "z". The first point of a run is never emitted again, because the endpoint-inclusive recursion only appends the last point of each span.

Anything that reads these path strings must accept relative lowercase commands and implicitly repeated commands. Any parser or comparison inside the project still needs a look. Stored expected outputs will probably need regenerating. The piece recipe colours and rim widths are being retuned at the same time, so rendered sets will change anyway.

A test should pin down a few things. A rectangle's exact compact string should be checked, including separator handling around negative numbers. A two-contour path should yield a "z" before the second "M" and exactly one "z" at the end. A run of collinear points should collapse to its endpoint, while a point deviating by more than the tolerance is kept. A curve should emit a single "c" with relative rounded points. The empty path should give empty output. It would also help to parse the result back and confirm that every original vertex lies within the tolerance plus rounding of the emitted outline.